Several things in the panel window fall short when it is used from the keyboard or a screen reader. When the window opens, the focus is not reliably in the first control of the tab order, so the operator cannot simply start typing a voltage. After "Always visible" is unchecked, keys should still reach the panel. The F1 help box cuts its title short. ESC in that box only closes it, although the box itself says "ESCape kills both supplies". Screen readers should read each control by its caption as written, without the access-key marks. The window tests should prove all of this.

Today the window tests hand keys straight to a widget, for example `QTest::keyClick(main_voltage, ...)`. That skips the path a real key takes, where the window system gives the key to the window and the window passes it to the focus widget. The key handling in the window is changing to watch the window handle and to note when the operator has acted, so a key given straight to a widget would no longer test what matters. I'll add a small `Press` helper that sends keys to `window_->windowHandle()`. Every existing key press in the tests goes to the window handle, through it or, for F1 in the help tests, directly, except the `keyClicks` that type text.

For the start-up focus, I'll pin down the new behaviour with a table of cases. For n-Pulse and Piezo without Keep Visible, the focus has to be in `main_voltage` with its whole text selected, so that typing replaces it. With Keep Visible stored as "1", checking the box at start-up moves the focus to Update. The window code will probably pick the first enabled, visible widget in the stored tab order, and re-select the field's text when the panel rewrites it before the operator has touched anything. The Enter test can then drop its manual `setFocus`/`selectAll` and type into `QApplication::focusWidget()` straight away. I'll check the focus with `QApplication::focusWidget()` and not `w.focusWidget()`. The second only reports the window's own idea of its focus child, not where keys actually go.

For Always visible, `setWindowFlags` probably recreates the native window. That would lose the window's place and its real keyboard focus. So after unchecking, the test should assert that `winId()`, `windowHandle()` and `frameGeometry()` are unchanged, and that the stay-on-top hint is gone from both the widget flags and the QWindow flags. Keys must still work too: click into the main field, press Up, and expect 1365V.

The help box is moving from QMessageBox to a dialog of our own. QMessageBox sizes itself to its text and ignores the title, which is why the title gets cut short. It also gives us no way to tell ESC apart from OK. The dialog will be named "helpBox" and parented to the window, so `findChild` can find it, its QLabel and its OK button. I'll move the polling reader into a shared helper that records the title, the text, whether the poll ran, and the width. The helper then closes the box with a key sent to the box's window handle, or with a click on OK when no key is given. The width must exceed the title's horizontal advance plus 60, so that a window manager has room to show the whole title.

In the panel, `ShowHelp` now reports how the box was closed. An ESC result runs the same `EmergencyStop` that ESC in the window runs. The window test therefore starts a sweep and checks three ways of closing the box. OK and Return leave the sweep running and `esc_snapshot` invalid. ESC drops the main supply to 0V, sets the driver to 10V, gives codes "0 3902 3276 1", and stops the sweep. A following F5 brings the sweep back.

For screen readers, each control's accessible Name should be its caption without "&". A doubled "&&" must stay as a single "&". The test queries `QAccessible::queryAccessibleInterface` for all nine controls and compares the names, including "n-Pulse Selector" and "Always visible". The text fields have no caption. According to the window code's comment they are read by their frame's caption, but I still need to check how Qt's accessibility layer produces "High Voltage" and the other two field names.